The data-pack image generators can only draw at one fixed resolution: every picture comes out at its base pixel size, 64x64 particles, 256x128 credit names, full tiles and so on. We want to produce finer packs too, at double and quadruple resolution. Each picture should look like the base one, just sharper, and textures that tile should still tile. Every generator in the pack needs to support this. Today there is no way to ask for a larger version without hand-editing each generator, so higher-quality data cannot be built at all.

Each generator in this header is an ImageMaker that takes only a variant and builds its canvas at a hard-coded size. The city and office generators loop over kTile and compute texture coordinates with a file-local tileU(x) that divides by kTile. The particle loops 0..63 and measures distance in those same pixel units. So resolution is baked into both the canvas size and the per-pixel coordinate math.

I plan to add a zoom argument (1, 2 or 4) to the ImageMaker signature and to every declared generator, so the table of entries can pass the pack's zoom down. Callers keep designing in base-pack units. makeCanvas takes the zoom, and the canvas carries a unit so helpers can scale design coordinates. Loops run over canvas.width and canvas.height. Each file's local tileU gets replaced by a shared tileU(x, size) that normalises by the real pixel count, which keeps periodic noise seamless at any size. Where a generator needs design-space positions, such as window cells or the particle's 31.5 centre, designCoord maps a pixel back to design units. firstPixel and endPixel turn a design-space span into a pixel range. I could scale the finished image up instead, but that would only give blockier pixels, not detail.

Some effects are truly per-pixel and should stay that way. Asphalt grit and the brushed-iron scratches are single-pixel specks or rows, so they become finer in a finer pack. For the scratches I divide x by 64 times canvas.unit so each still spans a quarter of the tile. asphalt needs the tile size passed in to do this. Road paint rectangles come in design units and are multiplied by the unit before they are rasterised and clipped against the real canvas size.

Every generator file and the entry table need updating. Helpers such as fillRect, strokeRect and verticalGradient probably need to be made unit-aware, and that still needs a look. Tests should pin down three things. Zoom 1 output should stay byte-identical to what the generators produce today. Zoomed images should have exactly zoom times the base dimensions. Tiling textures should match across their wrap edges at zoom 2 and 4.